When the files are read through io_uring, a step that fails inside the ring (an open refused, a read error, a length that cannot be taken, a cancelled step) is reported as that file's failure. A submission the kernel keeps refusing ends the whole run with "Cannot allocate space". The same directory can therefore give a different verdict depending on which loader ran. The ring should only ever be a way to read faster. Any failure in it should leave the outcome to the plain load at the file's turn, and any other fault should give the same report on every loader. Waits should also give up sooner.

Today the in-flight suite runs every case in fault_cases, plus opened_at_turn_cases and its own in_flight_cases. So a fault such as read#1:fail=EIO or fstat#1:fail=EIO is expected to surface as "Cannot read A.ICO" even when it strikes a step the ring made ahead of A's turn. Interrupted or would-wait steps are made again inside the ring, which is what StepsInterrupted pins. A submission that keeps failing with ENOMEM or EIO ends the run with "Cannot allocate space" and status 98. This gives the ring its own error policy beside the one in load_pass.h, and it reports states of a file that may no longer hold when the file's turn comes.

I want the ring to be purely an optimisation. A step that fails in it is never reported. The file is loaded again at its turn, one after another, and whatever that load gives is the outcome. A submission refused for a moment is still made again. One refused otherwise, or refused a second time, gives the ring up, and the pass continues without it from the file at its turn. ECANCELED, meaning no worker for a step, also gives the ring up. I prefer this to making the ring mirror the synchronous retries step by step, because that duplicates the policy and keeps the two loaders able to disagree. A reload at the turn reuses the one policy and cannot differ from it.

That splits the shared table. Faults in the first call of a kind (ReadFails, FileShrinksWhileRead, LengthCannotBeTaken, FileGrowsWhileRead, OutOfDescriptorsAlone) are a file's own outcome only on loaders that make every call at the file's turn. They move to a new at_turn_cases, joined into the plain and reading-ahead suites but not into the in-flight one. For the same reason, opened_at_turn_cases drops out of the in-flight suite. The io_uring setup and probe cases stay in fault_cases, since falling back silently holds everywhere. a_b_c_same and its expected output move above fault_cases because cases there now use a_b_c_same.

For faults that must read the same on every loader, I add cases that hit every call of a kind from some point on: every open after the first refused, every read after the first failing. Whatever the ring made of B before, B fails again at its turn, with exit 99 or 97. I also pin the error policy's bounds. A read always interrupted gives up with "Interrupted system call". A read that would always wait gives up with "Resource temporarily unavailable". An open that waits twice, as when a lease is broken, then succeeds. In the policy header I cut most_waits to 500, so the wait takes 5 s at 10 ms rather than 10 s; otherwise ReadAlwaysWouldWait would stall the suite.

The in-flight table then lists each kind of step failing in the ring (open EACCES, EAGAIN, EINTR; fstat EIO; read EIO, EAGAIN, EINTR; close EIO), each expecting a clean match. The edge cases take more care. When A is truncated or grown during its ring read, the turn load sees the changed file. A and B then simply do not match, so the output ends at "Comparing icons..." with status 0, not with an error. A lone file that finds no descriptor in the ring is left to its turn and loads. ENFILE joins the EMFILE cases. Refused submissions at the first, third or last call all still match.

RingGivenUpThenOpenRefused checks the hand-off ordering. The first submission opens all three files, with B and C refused. The next submission is refused and the ring is given up. Then every file, A first, is opened again at its turn and refused. The expected report is about A, not B, which shows the pass restarts from the file at its turn rather than carrying over the ring's failures.